If Pollix is told to end while a restore is under way, it can let go of its data folder in the short gap between the restore finishing and the archive of the data it replaced starting, or while that archive is still being written. The folder should stay held until all such work is finished.

Today endNow asks FolderWork::whenIdle for a callback, and that callback posts a call to the GUI thread that releases the InstanceLock and leaves every loop without checking FolderWork::running() again. Idleness is noticed off the GUI thread, though. In the time before the posted call runs, the GUI thread can hand on more work. doRecover does exactly that when keptDataText calls runInBackground to archive the kept folder. The release then goes ahead anyway. My fix is to check FolderWork::running() again on the GUI thread, because that is where new work is handed on. If work is still running, I wait for idle again and repeat. A single recheck would not cover work handed on during the second wait, so the check has to loop. I build it as a self-referencing shared std::function and clear it on the last pass so the cycle is broken. One behaviour change: with no work running, the release now happens right away inside endNow.

The restore side also needs work. One FolderWork::Running has to cover both the restore and the handoff to the archive, so running() never reads false in between. That means the archive starts in doRecover, decided by a new isKeptInBackups, and not inside keptDataText. A test should end Pollix during a restore that keeps a folder in Backups and check that the lock is held until the archive is done. It should also check that ending with nothing running releases at once.